Banner click handling needs to cover frames and blank pages. A navigation of about:blank, or a sub-frame of the banner page loading by itself, must not be counted as a click or handed to the external opener. A user clicking a link inside a frame must still be counted, refused in the view and opened externally, as a main-frame link click already is.

Today the test checks that the base policy refuses some navigations without counting them as clicks: an anchor on the page itself, an app-scheme link and a file URL. After those the count stays at one and the opener has opened one URL. Nothing yet pins down about:blank or navigations whose NavigationAction has mainFrame false. A frame loading on its own should probably be allowed, because blocking it would break embedded content. It must also not be taken for a user click. A link clicked inside a frame is still a user's choice to leave, so it should be counted and sent to the opener.

The rule I want is this. A frame navigation counts as a click only when its type is NavigationType::LinkClicked. about:blank is never a click. The navigation policy probably needs checks for both of these, and I still need to look at where that policy lives. The test should call navigate("about:blank") and expect false with no click counted. A non-main-frame action with the default type should return true, which means allowed, and leave clicks at one. The same frame action as LinkClicked should return false, bring clicks to two and the opener to two entries. The engine URL should still be the page.